The single-byte designation reader reports its result as a bare int, taken from three loose constants. Callers test that int for truth and compare it against the katakana constant. The same file also uses other small ints: the designation table holds -1, 0 and 1 for the sets it announces. Nothing stops the two scales from being mixed up or passed where the other is expected. I want the reader's result to be its own type, with none, Roman and katakana as the only values, so the compiler rejects misuse. Decoding behaviour must stay exactly as it is.

Right now `readSingleByteDesignation` returns an int drawn from an anonymous `enum : int` with `kNoDesignation = 0`, `kRomanDesignation = 1` and `kKatakanaDesignation = 2`. Three decode paths use it: `decodeUndecided`, `decodeJisSingleByte` and `decodeJisDoubleByte`. Each one writes `if (const int designation = ...)` and relies on "none" being zero. `setKanaSet` takes a plain int and compares it with `kKatakanaDesignation`. In the same file, the rows of `kSingleByteDesignations` carry an `int16_t value`, where -1 means katakana and 0 or 1 selects ASCII or JIS Roman. So two unrelated integer codes sit side by side, and any int can flow into `setKanaSet` without complaint.

I'll make the result a scoped enum, `enum class Designation : uint8_t { none, roman, katakana }`, and change the reader and `setKanaSet` to use it. An unscoped enum would still convert silently to int, which is the hole I want closed, so scoped is the point. The name Designation already belongs to the struct that describes one table row (the bytes after ESC and the value they announce). I'll rename that struct to `DesignationRow`. That touches `matchDesignation`'s signature, its loop variable, `readKanjiDesignation` and `readSingleByteDesignation`. I could give the enum some other name instead, but "Designation" reads best at the call sites. "Row" describes the struct honestly, since it is only ever used as a table entry.

With a scoped enum, the truthiness test no longer compiles. Each call site becomes an if-with-initializer that compares against `Designation::none`. That keeps the variable scoped to the branch just as before. The comparisons in `decodeUndecided`'s jisShift assignment and in `setKanaSet` change to `Designation::katakana`. The numeric order none, roman, katakana happens to match the old 0, 1, 2, but no code should depend on the numbers any more.

Some edge cases have to behave exactly as before. If b is not ESC, the reader returns none without reading anything. A failed match returns none after `matchDesignation` has pushed every byte back. The -1 row still yields katakana without touching `engine.job.textSets.jisRoman`. The other rows set jisRoman from `value != 0` and return roman. The kanji designations are untouched apart from the struct rename.

The header comment needs rewording. It currently promises that `inputRomanSet` is set on a Roman designation. What the function actually sets is the text's single-byte set, so I'll say that and name the new values. Anything else that refers to the old k-constants or calls `readSingleByteDesignation` still needs a search, since it will no longer compile. That is what I want, because it surfaces every use.

This is a pure refactor, so the existing decoder tests are the safety net. The JIS and Shift JIS cases should keep passing unchanged. They cover ESC ( I katakana followed by ESC ( B, ESC ( J with `-a` designating JIS Roman at the printer, ESC ( B after kanji, SO/SI katakana, and escape sequences staying literal text under Shift JIS. The expected detected code in those cases is now written through `codeNumber(InputCode::...)`. I'd also like a case where an ESC starts something that is not a designation, to pin down that the pushed-back bytes come out again in order.